The key-update page for Mifare One sectors gives the Control Word as eight bare hex digits. Nothing says what those bytes let Key A and Key B do with each block and with the trailer. Today, if someone types a word whose inverted copies do not match, the word is written at once, and it locks the sector for good. The wanted outcome has two parts. First, the access conditions should be decoded beside the field as the user types, with blocks grouped by five on large S70 sectors. Second, a word that would lock the sector should need a second, explicit Yes before it is written.

At present ChangKeyPageDlg builds a grid with the sector combo, hex fields for key A, key B and the Control Word, a Change Word button and an Update button. Column 3 is the stretch column. onUpdate parses the fields, bails out with "Input data is incorrect!" when they are not valid, and then goes straight to findAndAuthenticate and the trailer write. Nothing in the panel interprets the four access bytes. No check compares the inverted bit copies before a trailer goes to the card, and a bad trailer leaves the sector locked permanently.

I want a read-only label beside the fields in column 3, spanning all rows, and the stretch moves to column 4. It needs a fixed-pitch system font so the decoded table lines up. It should be selectable, and it should not wrap. The decoding itself belongs in a shared helper, describeControlWord in AccessConditionsText, and not in the dialog. That helper returns a table for sighted users, sentences that I put into the accessible description, and a locksSector flag that turns the text red. It takes a flag for large sectors, which I pass as currentIndex() >= 32 on the sector combo, so S70 sectors 32 and up report block groups of five. Keeping the decoder out of the dialog means the same wording can serve other panels, and the locking warning text can be reused in the confirmation.

showAccessConditions reruns on every textChanged of the Control Word edit and on every sector change. Under eight characters the label is empty, so a half-typed word shows nothing rather than a misleading partial decode. Eight or more characters that do not parse as hex show "Not hexadecimal: nothing to decode." Only the first eight digits are decoded. The label starts out empty until a sector is chosen, which presumably fills the field from the card's trailer and triggers the decode.

For the write I add confirmLockingControlWord. If dump::accessBytesValid accepts the bytes, it returns true silently. Otherwise it asks a t7::question built from lockingControlWordWarning() plus "Write it to sector N all the same?". I call it in onUpdate after input validation and before findAndAuthenticate. A refusal then touches the reader not at all and leaves the edit as it was. I use a question rather than a hard block because someone may truly want to freeze a sector, and the question goes through the MessageSeam so tests can answer it. Key A and key B are twelve-digit hex fields, so the minimum width needs room for twelve digits. Otherwise the new column squeezes the key fields.

The header needs the new slot, the helper and the QLabel pointer, and the source file includes QFontDatabase plus the access-condition headers. I should check that HexTextToBytes returns false on non-hex input as I assume.

The tests should cover several cases. Choosing sector 1 on the fake card shows the exact transport table with key B readable. The accessible description names per-block rights. Typing 78778869 changes block rows to 100 and key B rights. Four digits clear the label. An S70 sector 35 shows "Blocks 10-14". For ff078169 the label shows the inverted-copy warning. Update asks exactly one Question, a No makes no reader calls, and a Yes then writes with rz_changeb3 and reports success.